A transfer with the radio (reading settings and the like) currently runs on the thread that started it, which is the window's thread, and it depends on that thread's event loop to move data. When the window is busy, the exchange stalls. The serial port even has to hold arrivals and forcibly flush writes to keep repaints from getting in the way. The wanted outcome is for a transfer to carry on even while the starting thread is busy, with progress and completion reported once that thread runs its loop again. The test port must support the same blocking way of working.

Today ScriptedPort delivers a reply through QTimer::singleShot(0, …). The deliver() function queues one piece per pass of the event loop and emits readyRead for each piece. A pending read failure is queued the same way. Because callbacks can outlive an opening, every closure carries a generation number (m_generation), which open() and close() bump so that stale pieces get dropped. All of this assumes that an event loop runs on the port's thread. That assumption breaks once RadioPort becomes a blocking interface: a transfer writes a command and then calls waitForReadyRead(ms) on its own thread. No loop spins there, so queued timers would never fire.

I will make the scripted port deliver only on demand. write() appends the responder's pieces to an m_pending list. For a Read failure it sets m_failPending instead of queuing a timer. waitForReadyRead() then does the following. It returns false if the port is closed or has failed. It fails the port and emits errorOccurred if a failure is pending. If nothing is pending, it sleeps for ms milliseconds and returns false, so callers with a timeout see real time pass. Otherwise it moves one piece into m_inbox, emits readyRead and returns true. This keeps the "one piece per step" granularity that tests rely on. It also removes the need for a generation counter, because open() and close() can simply clear m_pending and m_failPending. Stale pieces can't survive a reopen.

The header comment and members follow from this: deliver() and m_generation go away, and the new waitForReadyRead override plus the pending state come in. FuzzPort needs a matching override that just sleeps. A test should check two things: that pieces arrive one per wait and a failure surfaces on the next wait, and that a real session transfer completes while the starting thread is blocked.